The main loop's state is a loose collection of string keys, integer codes, skip counters, held-back keys and a separate flag for every way a sub-screen can feed back into the loop. The diary, the settings screen and the month crossings each pass results through their own fields, and several flags decide together how the loop ends. This makes the loop hard to follow and easy to get wrong. The state should say only what the next pass needs, and the loop should end in exactly one clear way.

LoopState now carries currentKey as a string, plus a keyCode that is set to -1 once it has been acted on. It also has skipWait, interludeKey with heldKey and restoreHeldKey for the pass after a month crossing, diaryAgain and settingsAgain, diaryExitKey, shiftState, the clock and marker text as hh:mm and hh:mm:ss strings, waitDate, and two separate request flags, reloadRequested and reinitRequested. The dispatch table marks its F5 and F4 rows with pointers to the "again" flags. Each row tests the key code as the earlier rows left it, so order and mutation both matter. Run ends on a pseudo quit key or on either flag. I want one Input for this pass and an optional Input for the next pass. That single optional replaces skipWait, the interlude key, the held key and the "again" flags. A sub-screen that wants to re-enter or pass a move just sets next.

The loop's end becomes one optional with Quit or Reinitialise. Reload goes away, and Program::run reinitialises on anything but Quit. The clock and marker second become integers, minute of day and second of day, starting at -1 so the first comparison always draws and tests. waitDay is a CalendarDay instead of a string. Everything that writes the old fields has to move: MainLoop's dispatch, the diary and settings screens, Program::startUp and Program::initialise. A rule rides along: while next is pending, the event list starts no day command. Tests should pin down that a queued input runs without a key wait. They should also check that setting end stops the loop after the current pass, and that a pending input suppresses day commands.